The test helpers lack two things. One is a way to run a generation with no locale set, to check that log.txt uses the default decimal comma. The other is a table-driven way to check that one record call raises exactly its expected mandatory flags, with readable case names in listings.

Right now ComGeracao sets up a fresh generation, and the helpers include chama, obrigatorios and confere_obrigatorios. Every effect test repeats the same steps: snapshot the flags, call the record, compare. Nothing clears the environment either, so a log.txt test depends on whatever LC_ALL, LC_NUMERIC or LANG the runner happens to have. I'll add a fixture deriving from ComGeracao that unsets those three variables before the base SetUp runs. Its TearDown clears LC_ALL again after the base teardown, because a test probably sets it.

For the effects, I'd rather use a parameterized fixture than a loop inside one test, so each case fails and reports on its own. Each case carries a name, the record, the values, the flags it expects, and whether the call is rejected. A rejected call must return -1, otherwise 0. Every other flag has to keep the value it had before the call. If gtest printed each case's bytes, the listings would be unreadable, so PrintTo and the name generator both use the case's nome. Those names must be unique and valid identifiers.